Some lines in the assembler test sources run far past the width the rest of the code keeps to, which makes them hard to read and review. I want those spots tidied to the usual layout without weakening what the tests check.

In the test that assembles every `.orv` script from the corpus and the examples, the `RealCompile` is built on one very long line. Its first argument is the script text from `ReadWhole`. Its second is a file name made from `host::Pl` of a string full of shell-special and non-ASCII characters, plus the script's file name. I will wrap it after the first argument and align the second under it. The string and the `+ path.filename().string()` concatenation must stay byte for byte the same, or the test stops exercising awkward paths. That means keeping the quotes, `$(...)`, backticks, semicolon, slash, spaces and the Polish letters exactly as they are.

This is only layout, so no new test is needed. The existing assertions still have to pass: the outcome is Compiled, no prompts are shown, and the hex file exists. I am doing the same kind of tidying elsewhere in the suite, such as giving the `.map` path in `AvrRun` its own local.